Data too long for a single QR symbol of a chosen version has no way out today. The tool should gain a `--structured` option that spreads the data across a linked series of symbols at a version the user fixes with `-v`. Combinations it cannot honour exactly must be refused rather than guessed at: no version given, Micro QR, stdout output, composed images, and batch mode. The help text must list the new option.

The test already keeps a list of argument vectors the parser must refuse, checked in RefusesWhatItCannotMeanExactly, and the help test requires UsageText to fit eighty columns and name every option. A structured-append mode, probably, is where data is split across several linked symbols. That split only makes sense once the capacity of each symbol is fixed, so I require an explicit `-v`. Choosing a version on the user's behalf could split the data in a way they did not ask for, which goes against how this parser treats unclear requests. Micro QR probably has no linked-symbol form, so `--micro` with `--structured` is an error. Several symbols can't be written to a single stdout stream, so `-o -` is refused. `--compose` with a logo produces one finished image, so it does not fit either. Batch mode with `--out-dir` already decides its own file naming per row, so mixing it in is refused too, at least for now.

Beyond the parser, the usage text needs a line for `--structured` that stays inside eighty columns. Encoding and output code probably needs work to emit several files, which I still need to look at. The tests should pin down each refusal: bare `--structured`, and versioned `--structured` combined with `--micro`, stdout, compose and batch. They should also check that the help text names the option.